When a group is deleted and the file refuses to delete one of its persons, the deletion stops partway. The persons removed before that point are already gone from the data, but their nodes still show in the tree and their entries still show in the list. The browser should drop exactly those persons and keep the rest of the group visible, so the view matches the data.

DeleteSelected calls DeletePerson or DeleteTest and updates the view only when the call reports success, through RemoveDeletedFromView. A group delete seems to go person by person. If one person is refused, here by a peer's trigger that aborts on that ID, the call fails, but the persons deleted before it stay deleted. With no success, nothing is removed from the view, so the tree and list keep nodes for persons that are gone. I assume the group itself survives the failure. The test's expectation that the group node still exists relies on that.

Trying to predict which persons the delete handled would mean copying its order. Asking the data manager afterwards is more robust. On failure with kind 1, I walk the group node's children from the last to the first so the row indices stay valid while I remove. For any child whose ID FindPerson no longer returns, I remove its list items and its tree node. A missing group node means nothing is walked. The test deletes the group while the trigger protects Tom. It should pin down that Anna is gone from the data, the tree and the list, that Tom remains under the group and in the list, and that the group is still selected.